When an import reads one row's cells for only some of the fields, the CSV reader still copies the bytes of every cell in the row, including the columns the caller then throws away. On wide files with large cells, this means a lot of copying and memory use for data that is never used. Cells that are not wanted should not be copied, and wanted cells should come out exactly as before. Every cell must still be checked the same way: quoting faults, the per-cell length limit and the cell count must not change.

Right now `CsvRows::Next` builds a `QByteArray` for every cell it reads. For a quoted cell it appends each run up to the next quote and adds a single `"` for each doubled quote. For an unquoted cell it slices from `start` to the separator. It then checks `cell.size()` against `MaxImportCellBytes`. `ImportPlan::Cells` calls it with `keep` set to the column count, then converts only the cells where `wanted(c)` is true. So for a filtered read, every other cell is copied and then dropped.

I plan to pass an optional `wanted` mask into `Next`, defaulting to null so other callers keep their behaviour. For each cell I work out whether it is wanted from the current `*count`. A cell whose index is beyond the mask counts as unwanted. Only wanted cells get their bytes appended; an unwanted cell stays an empty `QByteArray`. The parser still walks over the cell in the same way. The catch is the length check. It reads `cell.size()`, which would be 0 for an unwanted cell, so an oversize cell could slip through. I therefore keep a running `length` alongside the copy. For quoted cells it counts each run plus one per escaped quote, which is the decoded size. For unquoted cells it is `m_pos - start`. The limit check uses that value. I thought about having the caller skip conversion later, but the copy inside `Next` is the real cost, so the choice has to be made while parsing.

In `Cells` I only build the mask when `fields` is given. The mask is filled from `wanted(c)` for each of the `columns` columns, which probably reads from `fields`. With no filter the mask pointer is null and every cell is copied as before. The `cells` vector still holds one entry per position, so indexes do not shift. Other callers of `Next` probably need no change because the parameter is optional, but I should look at them.

Tests should check that a filtered `Cells` call returns the same strings for wanted columns as an unfiltered one. Cases worth covering are quoted cells with doubled quotes and cells containing separators. Unwanted columns should come back empty. A cell that is over the length limit in an unwanted column must still fault with the same message. A quoted cell that is never closed must still fault even when its column is not wanted.